Today the program can only show a night's seeing readings in its window, live or in the demo. Users want to turn a night from a readings log into a picture file, PNG or SVG, without opening the window. They can then share, archive or publish a night's results. The command line needs a way to pick the log, the output file, which night by evening date, and the picture size.

The ProgramOptions struct holds what the command line asks for: camera, demo or headless run, readings count, data folder, night view, exposure correction and the Alpaca settings. Nothing in it describes drawing a chart to a file. I am adding a chart mode flag and the fields it needs. There is the log path, left empty to mean SeeingReadings.csv in the data folder. There is the output file, and the evening's date, left empty to mean the most recent night. There is a width and height, defaulting to 1280 by 720. I also extend the usage comment so it shows the --chart line beside the existing one, with --data-dir and --night still allowed.

The parser must reject --chart together with --demo or --headless. It must require -o ending in .png or .svg, and refuse -o, --date or --size given without --chart. Dates must look like YYYY-MM-DD. Sizes run from 640x360 to 7680x4320. The log path after --chart is optional, so a following argument counts as the path only when it does not start with a dash. Tests should cover the default size, the optional log, the = forms, and each refusal.